When the 64-bit counter read for an interface fails, its traffic currently falls back to the low 32 bits. In the interface list that makes one interface show a full 64-bit total on one refresh and only its low half on the next, which looks like a huge drop. A failed 64-bit read should count as a failed read that gives zero in and zero out. The 32-bit counters should be used only when the service has no 64-bit read at all.

Today GetTraffic tries the full counters first. If GetIfEntry2 fails for the row, it falls back to the narrow counters, so the test sees an in value within 0xFFFFFFFF and out as 5. That mixes two different sources for the same interface. A link past 4 GiB would flip between its real total and its low 32 bits whenever one 64-bit read fails. The watcher already treats a narrow 0 and 0 as a failed read that drops the baseline, so returning zeros when the wide read fails fits that rule better than returning a plausible-looking truncated value.

So I am splitting the two cases. If GetIfEntry2 is missing from the service, GetTraffic still reads the low counters: in within 0xFFFFFFFF, out 5. If it exists but fails for this row, GetTraffic returns in 0 and out 0. The test gets renamed to say this and asserts both branches. The existing cases stay as they are: the successful wide read counting the added 1000, and a vanished interface reading as idle.